When the workspace is given as a relative path, the database path saved in the settings file, the folders in the project file and the messages all depend on the folder the command was started from. A copied workspace also keeps pointing at the original's default database. Workspace paths should be absolute, and the default database location should not be saved, so workspaces stay portable.

Right now Start uses options_.workspace exactly as it was given. It joins it with "TAVEX_to_EPWING.ini" to load the settings, and presumably builds layout_ from it as well. A relative path like "ws" or "./ws/" therefore ends up as relative strings everywhere. SaveSettings then writes settings_.mdb_file out verbatim. That value is probably derived from the working folder when no database is given, so a workspace copied elsewhere still carries a path to the old database. I'll make the workspace absolute once, at the top of Start, with std::filesystem::absolute followed by lexically_normal. Normalizing turns "./ws/" into a trailing-slash form. Dropping one trailing '/' keeps later JoinPath results and comparisons clean, and the size check greater than 1 keeps a bare "/" intact. Doing this in Start, rather than in every caller, covers all commands in one place.

In SaveSettings I'll copy settings_ and clear mdb_file when it equals JoinPath(layout_.working_folder, "TAVEX_data"). Mode 0 deletes that database along with the working folder, so it belongs to the working folder and there is no point saving its path. An explicit --database path that lives elsewhere is still saved. I still need to check that loading an empty mdb_file falls back to the default. Tests should cover three things: a relative workspace gives absolute paths in the saved settings, the default database is saved as empty, and a custom database path round-trips.